Dates in HEIC photos can't be corrected in place today, even though JPEG and TIFF files can. When a HEIC file's EXIF item is stored as one piece of the file as it is, its date stamps should be rewritten directly in the file. An EXIF item kept in the idat box should still be refused.

Right now readHeifMeta builds a MemorySource over the gathered EXIF item and hands it to ReadTiffStream. That source has no idea where the bytes sit in the file, so positions taken from it can't be mapped back to file offsets, and the stamp writer has nothing to patch. The fix is to give MemorySource a file offset and use it only when it is honest. That means the item's iloc uses construction method 0 (stored in the file, not in idat), it has exactly one extent, and the outer source itself reports a real position (in.tell() >= 0, which fails when the HEIF came from gathered bytes, such as inside a RAF).

In that case the TIFF data starts at the extent offset plus 4 plus skip. I cap the extent offset at INT64_MAX / 2 so that adding the small header and the later read positions can't overflow the signed offset. Otherwise I pass -1, and the writer should refuse with its message about the EXIF data lying inside a part of the file that is not rewritten in place. Tests should rewrite an mm.heic byte-exactly, and check that an idat HEIF and a RAF-wrapped JPEG still read their EXIF but report that error.